The cell setup in the Display test ClearHighlightsTurnsRedLettersBlackAndKeepsWhatIsDrawn is a run of repeated per-cell assignments. What each cell stands for is hard to see, and the T cell's show count is never set. The setup should be compact, explicit and easy to read, with the test checking exactly the same things.

Right now the test sets Letter and ShowCount one assignment at a time. C at (1,1) is shown twice. A space at (1,2), meaning a fill letter taken away, is shown once. T at (2,3) only gets a Letter, so its ShowCount comes from whatever Grid.Create leaves there, probably zero. I want the three cells as rows of row, column, letter and shown count, walked by one structured-binding loop. A single comment above it states the intent, and T's zero count becomes explicit instead of relying on the default.

The brace list deduces its element type from the first std::tuple, so it is int, int, const char*, int. That means Letter must accept a const char*, which the existing string-literal assignments already show it does. ShowCount appears to be i16, so I cast the int explicitly to avoid a narrowing warning. I should check that tuple is included. The assertions stay untouched, and the test should pass exactly as before.